Switching between sheet tabs leaves stale row layout behind. Once a row has been hidden or resized on one sheet, it stays hidden or keeps that height when another sheet is shown, even if that sheet never hid or resized the row. Each sheet should show exactly its own hidden rows and row heights, and rows it does not mention should appear visible at the default height. Otherwise users see wrong, misleading grids.

ApplySheetLayout already sets every column outright, calling setColumnHidden for each one and resizing the visible ones. Rows work differently. It walks only the entries in ws->RowMap(), hides the rows flagged hidden, and resizes the rows with an explicit height. It never unhides a row and never returns a row to the default size. The vertical header keeps hidden state and section sizes across a model reset, so whatever the last sheet set carries over into the next sheet. Calling setDefaultSectionSize does not fix this, because sections that were resized keep their sizes. Resetting the whole header first is one option, but I would rather set each row to its target state explicitly, the same way the column loop does.

My plan is to loop over every row from 0 to rowCount and move a RowMap iterator forward alongside it, which keeps the map lookup linear. For each row I take its hidden flag, or false if the row is not in the map. A visible row gets its own height if row->height >= 0, and the default height otherwise. I compare against the current state first and only change it when it differs, so the header does not do needless work on large sheets. A test should switch tabs back and forth, 1, 2, 1, 2. On each switch it checks isRowHidden for several rows, a hidden column, and a custom row height compared against the displayed sheet's own RowHeight.